The puzzle page q520 under 智力题 is getting its own marking rule, so it should no longer be closed with score 0 as if it had none. The test for "a page without a rule still closes" must keep checking a page that really has no rule.

APageWithoutARuleWritesNothingButClosesThePage builds a tree with 智力题 (q5) and a child page q520 titled 题. It shows that page with "?" and the view-answer block, records draws, presses the button, and expects only "<br><br></font>" after the button. That expectation holds only while no marking rule is registered for q520. Once q520 gets a rule, which probably reads its answer from a built-in text file looked up by name, the test would stop describing a ruleless page. It might even fail on the output.

Keeping q520 ruleless to save the test would defeat the point. Removing the test would lose coverage of the fallback path. I will move the test to q599, an id that I believe no rule uses, and keep the same tree shape, input and expected output. I still need to check that nothing registers q599, since a later rule could break this test again. The new q520 rule should get its own test that pins down what it writes.